When a frame's read fails partway through a layer, that broken last layer still counts as one of the frame's layers. Asking for its pixels then returns half-read data. The document should expose only the layers that were read in full and drawn into the composite. Per-layer access should agree with that list.

Today LayerRgba bounds the layer index by the live frame's LayerCount(). The reader now builds Frames[frame].Layers only from the layers that were fully read and composed. A layer that failed mid-read is therefore left out of the document's list but still sits in the underlying TDorvFrame, so its index passes the check. I want this check to use the same count the document reports, Frames[frame].Layers.size(). That way LayerRgba rejects the partial layer with "no such layer" instead of reading its surface. The frame object itself keeps the extra layer. Indices below the document's count are always valid in the frame too, so calling f.Layer with them stays in range.

ComposeLayers moves the same way. It tolerates the frame holding more layers than the document lists, and it takes the palette from the one saved at read time. A test should read a frame truncated inside its last layer. It should then assert that the layer count excludes that layer, that LayerRgba on its index throws, and that earlier layers still return pixels.